When one of our GUI path tests fails on a text check, such as the CSAMT line's timeline label "L1: S1-S2", the failure message does not print the actual and expected strings as readable text. Failures should show both strings plainly, so they can be diagnosed without a debugger.

The CSAMT line test compares the timeline bar label's toPlainText() directly with a string literal in EXPECT_EQ. The comparison itself passes or fails correctly. The problem is the output on failure. googletest probably has no printer for QString, so it likely falls back to a byte dump of the object instead of showing the text. The streamed note after the cmbList check already converts with toStdString() for this reason. The same pattern appears in the station-title, transmitter-field and demo-folder tests, so I am fixing them together.

I could define a PrintTo overload for QString in a shared test header. Every test binary would then have to include it consistently, or the printer would differ between translation units. Converting to std::string at each assertion is local and needs no extra header. Where both sides are QString, as with the station name in the demo-folder test, I convert both. toStdString() produces UTF-8, so non-ASCII text survives. This adds no new test. To verify, I can break an expectation on purpose and read the message.